The parser tests split one story across two tests: one shows that an added record replaces and deletes the record under its key, and a separate one purges a freshly parsed table. Together they say the table owns its records until they are replaced or purged. That belongs in one test, run on the same table, so the ownership rule is checked from start to end.

Today AddedRecordReplacesAndDeletesTheOneUnderItsKey checks a few things on one parser. KSDPAddRecordToDataList refuses a null record with -220552. A second record under the same domain and service replaces the first, so KTLLength stays 1, KSDPGetServiceData returns the second, and its port is 2. PurgeRemovesTheTableAndResetGivesAnEmptyOne then builds a new parser, parses Entry("d", "s", 1) and purges it. The purge test never touches a table whose record was swapped in. So the case I care about, purging a table that owns a replacement record, is left untested.

I will join them into one test, TheTableOwnsItsRecordsUntilReplacedOrPurged. After the replacement checks, the same parser calls KSDPPurge. Then KSDPResults and KSDPGetServiceData("d", "s") must both be null, and the reset checks that follow stay as they are. A short comment marks where the purge part starts. The extra Parse call goes, because the table already holds a record. This is also the table that gets purged, so any error in freeing the replaced record or the survivor should show up under the test's memory checks.